Every open of a dataset allocates and clears all of its key buffers, even though most tables are only walked or searched and never set a key or a range. That is wasted work and memory on every open. Key buffers should be made only when something first needs one, and closing and range resets should keep working as before.

Right now InternalOpen loops over key_buffers_, allocates each one with cursor_->AllocKeyBuffer and clears it with InitKeyBuffer, before calling ResetCursorRange. The header accessor KeyBuffer is a const getter that just returns the stored pointer. So every open pays for every buffer. I want to drop that loop and make KeyBuffer allocate on demand. If the slot is empty and a cursor exists, it allocates and initialises the buffer, then returns it. While the dataset is closed there is no cursor, so it still returns nullptr. Because it now writes to key_buffers_, it can no longer be const. Any caller that holds a const dataset still needs a look. FreeKeyBuffers already skips null entries, so close needs no change.

The catch is ResetCursorRange, which runs at every open. It calls ReadKeyInfo on the range start and end buffers directly, and those could now be null. A buffer that was never made was never set, so I treat null as not modified rather than allocating just to read it. When a range is active, only one bound may exist, so I clear both through KeyBuffer, which creates the missing one. Tests should pin down several things. Opening, walking and closing should make no buffers. A reset with no range set should return false without allocating. Setting one bound and then resetting should return true and cancel the range. KeyBuffer should return nullptr while the dataset is closed.